The reader's short ASCII paths are meant to give exactly the same result as the general path, but the tests never check their edge cases: 0x80 as the first high byte, DEL (0x7f) as still ASCII, and the old bytes left past the valid end of the buffer when input arrives in small pieces. Those cases should be covered so a wrong bound or a scan past the data fails a test.

The LeVieBreviLeggonoComeQuelleGenerali table already feeds inputs in pieces of a given size and compares a sequence of reads ('p' and 'r') with a per-read flag string. That flag string probably marks whether the short path applies. It does check that a line with a multibyte UTF-8 sequence drops back to the general path. What it does not probe is the exact limit of the ASCII test: a comparison written with the wrong bound would treat 0x80 as ASCII or 0x7f as high, and nothing would notice. So I add a leading 0x80, then the same spot with 0x7f and with 0x80 inside a word. DEL should read like any other ASCII byte, and 0x80 should send only its own line to the general path.

The quieter risk is stale data. When the reader gets three bytes at a time, the buffer past its valid end still holds bytes from the previous fill. A scan for the newline or the first high byte that reads past the valid end could then see text that is not there. Two short inputs, "ab\n  " and "xy\nz", leave a tail after the last newline and cover this. The companion PrimoNonAscii test should also put DEL just before the high byte, so the boundary is pinned at the byte level as well.